Three menu skins each repeat the same focus-sound handling: the main menu button, the main menu custom control and the profile radio button. Each has its own `sound` pointer and `OnFocus` override. The custom control and radio button also reach into the button class for its static helper. This duplication should be collapsed into one shared behaviour so a new menu control gets focus sounds without copy-paste.

Right now `GUIButton_MainMenu` holds an `ISoundPlayer* sound` and overrides `OnFocus` to call its static `PlayFocusSound`. That helper plays `SoundCollectionOrControlFocusChange` on channel 12 at 3.0f and 1.0f when the pointer isn't null. `GUICustomControl_MainMenu` and `GUIRadioButton_Profile` copy the member and the override, and each includes the button's header only to call that helper. The three controls derive from different engine bases, so a plain common base class won't fit. I'll write a small template, `GUIMenuControl<Base>`, in its own header. It derives from the given engine control and supplies the `sound` member and the `OnFocus` override. Each skin then just inherits from it.

The template needs the same null guard and the same channel, sound id, volume and pitch. It also needs whatever includes the old helper used, such as `GameResources.h` and `ISoundPlayer.h`. Code that assigns `sound` on these controls should keep compiling, but callers of `GUIButton_MainMenu::PlayFocusSound` need a look. A test should pin down two things: focusing each control with a player plays exactly that sound, and with no player it stays silent.